The includes at the top of the settings test are out of alphabetical order, and the range-for over the tabs in ChoosingATabSwapsThePageAndKeepsTheSize is wrapped differently from our formatter's style. Tidy both so the file is stable under the formatter and only real changes show up in future edits.

The Qt includes currently run QAbstractButton, QApplication, QSignalSpy, QStyleFactory, QEnterEvent, QSet, QStyle, QToolButton, QTest. QSignalSpy and QStyleFactory sit ahead of QEnterEvent, and QToolButton comes before QTest. That is probably what a formatter with include sorting flags. I want plain alphabetical order: QAbstractButton, QApplication, QEnterEvent, QSet, QSignalSpy, QStyle, QStyleFactory, QTest, QToolButton. The set of headers stays the same, so nothing should change when it compiles.

The range-for in ChoosingATabSwapsThePageAndKeepsTheSize currently breaks the braced list of SettingsTab values across two lines, aligned under the first value after the open brace. I am moving the break to right after the colon and putting the whole list on one indented line. That is probably what the configured column limit and continuation indent produce. The loop body, the tab order (recordings, advanced, dictionary, models) and the QSignalSpy check stay the same, so no new test is needed. The existing tests passing unchanged is the check.